A port number can only map to a local device today: each entry in the port directory is a symlink, and it is followed to a real character device. Many sites run lighting heads behind serial device servers that speak RFC 2217. I want to point a port's link at such a server by writing rfc2217://HOST:PORT as the link's text, with IPv6 addresses in brackets. The port should then be recognised as remote. A link text that starts like a URL but cannot work should be refused with a clear reason, not reported as pointing at nothing. Ordinary path links must behave exactly as before.

At present judgePortDevice only knows local devices. It first rejects a bad port number. Then it looks at facts.target, which is the canonical path behind the link. An empty target gives "points at nothing". After that it checks the kind of device node, the lock-file name length, and so on. A link whose text is "rfc2217://studio-b:7001" does not resolve as a path, so the target comes out empty. The operator is then told the port points at nothing, which is wrong and unhelpful. The information needed is the link's own unresolved text. The facts-gathering side now reads that text with readlink into a new linkText field. It also skips resolving the target when the text is not a local path.

So I give the text its own judgement, judgeLinkText. It returns one of three kinds: Local, Remote with a host and port, or Malformed with a reason. I key on an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", directly followed by "://". This rule matters because a path such as "/srv/a://b:1" or "1x://h:1" must stay Local. Only a text that starts with a real scheme counts as an address. Any scheme other than rfc2217, compared case-insensitively, is Malformed and not silently treated as a path, because the operator plainly meant a server.

For the host, a leading "[" means an IPv6 address. The bracket must close, and the contents must be non-empty, contain a colon and use only hex digits, colons and dots. That also allows a v4 tail such as ::ffff:192.0.2.1. Without brackets I take everything up to the first colon as the host. A second colon means an unbracketed IPv6 address, and I say so, showing the bracket form. An unbracketed host must be non-empty and made of letters, digits, "-", "." and "_". The port must follow a colon, be non-empty and be all ASCII digits, so "+7001" and "7001/x" are rejected with "is no number". To range-check without overflow, I parse only strings of at most 6 digits. Anything longer, even with leading zeros, counts as out of range. The value must be from 1 to 65535. I write my own ASCII letter and digit tests because QChar::isDigit and isLetter accept non-ASCII characters.

In judgePortDevice I consult the link text only when facts.linked is set, and before the empty-target check. A Malformed text is refused with the shown entry's name and the reason, without the missing flag. A Remote text returns a PortDevice whose path is the link text and whose new optional remote member holds the address. PortDevice gains that member, and I update every existing brace initialiser in this function, though C++ would value-initialise an omitted trailing member. I pass an explicit {} for it so that the field order stays visible. I also add remoteAddressText, which shows an address as "host:port", or "[host]:port" when the host contains a colon, for messages.

Whatever opens the port will then need to branch on remote rather than open path as a device. That code still needs a look, and the lock handling for a remote path probably needs a look too.

Tests should fix the classification table. Absolute, relative and empty texts, and paths containing "://", stay Local. Capitalised schemes, IPv4, IPv6 and port 65535 parse to the right host and port. Missing, empty, zero, 65536, overlong, signed and trailing-path ports, other schemes, unclosed brackets and unbracketed IPv6 are all Malformed with the expected wording. A test should also check that judgePortDevice carries the remote address through, and that the display text brackets IPv6.